The tone equivalence test only drives the cheap synthesiser through its own renderNextBlock. The processor doesn't play notes that way. It feeds each note-on, note-off and all-notes-off into a tone schedule, which starts every event on its own sample. That schedule path now steps voices and renders their sound in a different way from a plain block render, and nothing checks that it still sounds like the old per-sample sine voice. I want the equivalence test to cover that path as well, against a sample-accurate reference, across several sample rates and block sizes.

The test runs two synthesisers side by side on the same MIDI blocks. One is a reference with a per-sample sine voice and the framework's ADSR. The other is the cheap one. Both render with renderNextBlock, and the test compares their outputs sample by sample. It is parameterised by sample rate and block size through Voicing. Each output buffer is pre-filled, with 0.25 on the second channel, so it also checks that the voices add into what is already there.

The processor doesn't go through renderNextBlock. It hands events to ToneSchedule, which now drives a ToneSynthesiser through advanceVoices and finishVoices. It holds the synthesiser's lock for the whole block. SineVoice now steps its envelope per stretch into a gains array. It renders the sine only on flush(), which happens when a note starts, when the mix chunk changes, or when the synthesiser finishes. That deferral is exactly where a wrong offset, a lost stretch or a double flush would hide. The plain renderNextBlock path flushes after every chunk, so it would never catch those faults.

I'll add a scheduled flag to Voicing, defaulting to false, so every existing entry keeps its meaning. I'll also add a small helper that walks a block's MidiBuffer and turns each message into a schedule event at its sample position. It checks all-notes-off first, then note-on, then note-off, and then calls render on the schedule for the buffer's length. The helper is meant to mirror how the processor translates MIDI. I should check it against the processor's own code so the two don't drift. I'd rather exercise the schedule directly than build the whole processor, because this test is about sound equivalence, not parameter plumbing. The schedule is created once per test and reused across blocks, just as the processor keeps one. Because it carries a fixed array of events, I'll allocate it with make_unique rather than as a local.

The reference needs matching timing. By default the framework's synthesiser doesn't split at every event, so it would quantise note starts and the comparison would fail for reasons that have nothing to do with the voices. For scheduled cases I'll call setMinimumRenderingSubdivisionSize(1, true) on the reference, so every event lands on its exact sample there too.

The choice of block sizes matters. A block of 7 gives many short stretches between events. Blocks of 128 and 1024 cover ordinary and large host blocks. A block of 300 at 96 kHz deliberately crosses the 256-sample maxChunk of the mono mix, so pending stretches must flush when the chunk changes. A velocity-zero note-on falls through to isNoteOff, which is the intended treatment. All-notes-off is classified first, so it never gets mistaken for anything else. The test names gain a "_scheduled" suffix so the new cases don't collide with the existing ones.

The test should pin down a few things. Scheduled rendering must match a sample-accurate reference at every sample, with output added on top of existing content. That has to hold whether the voices are all busy and being stolen or some are free, both of which the test already counts. It also has to hold across blocks shorter than and longer than the voice's mix chunk.